Deleting a cached scene picture leaves its "scene_<key>" entry behind in cache_metadata.json. Entries are only ever added, so the metadata file keeps growing and lists pictures that no longer exist. Removing a picture by key should also drop that key's metadata entry and keep every other entry. This should also happen when the picture file is already gone. A removal should never create a metadata file when none exists. A metadata file that is not a JSON object must stay untouched, and the failure should be logged the same way a failed save is logged.

At present `updateMetadata` reads cache_metadata.json when the file exists and refuses anything that is not a JSON object by throwing, and the catch logs "更新缓存元数据失败: ". It then inserts "scene_" plus the key with the size and the current `Clock` timestamp and writes the whole file back. `removeImageFromCacheByKey` clears the memory cache and deletes the file, but nothing ever takes an entry out again. An existing test even states that removal leaves the metadata entry.

I don't want to copy the read, parse and write code into a second function. I'll turn it into `editMetadata`, which takes a callback that changes the `QJsonObject`. Saving and forgetting then become thin wrappers that share one `metadataKey` helper for the "scene_" prefix. The non-object check and the logging stay in one place, so a removal that runs into a bad file logs the same message and leaves the file alone. A `createIfMissing` flag covers the one real difference between the two. Saving may create the file, but forgetting must return early when the file does not exist, because otherwise it would write "{}" only to record nothing. I'll also skip the write when the file exists and the edit left the object equal to its earlier state. The most common case is removing a key that was never recorded, and it shouldn't rewrite the file.

In `removeImageFromCacheByKey` I'll forget the entry on both ways out. When the file is already missing, forgetting still runs before returning false, so stale entries from earlier runs get cleaned up. After a successful `file.remove()` it runs before the log line. If the remove itself fails, the exception fires first, and the entry stays as long as the picture does.

The tests should save a second picture, remove the first, and check that the JSON keys are exactly "scene_251". The old assertion that the entry survives has to go. In the non-object test, removing the picture should succeed, produce a second failure log line, and leave the file still reading "[1, 2]".